When the stored `Power` value under section `Data` holds something other than 0 or 1, the Login dialog still preselects a role as if a valid one were stored. The dialog should open with no role selected in that case, and the run should count as Admin. That way a corrupt or foreign setting is never shown as a deliberate choice.

Today `AppContext` keeps the role as an int, `accessRole`, where 0 means User and anything else Admin. `LoadAccessRole` returns an int too, so an out-of-range stored value cannot be told apart from a real Admin. The context is moving to a `LinkSession` member, `link`, that carries a typed `AccessRole`. `LoadAccessRole` is becoming `std::optional<AccessRole>`, with nothing meaning the stored value was neither 0 nor 1. `Login()` then sets `link.role` to Admin by default and asks the dialog not to preselect a role.

The login dialog header needs a way to receive that request. I'm adding a member flag that defaults to true, plus a setter that clears it, alongside the existing `SetRoleListEnabled`. `exec()` will probably need to honour the flag, likely by leaving the combo box index at -1. It still needs checking whether `accept()` then copes with no selection. The include path also moves to `core/doc/app_context.h`. A test should pin down that a stored value of 2 yields no selection and an Admin role, and that 0 and 1 select normally.